Declarations and definitions across the Windows shim code wrap at an older, narrower width, and some lines even overrun it. The code should be reflowed to the wider line limit now in use, so formatting is consistent and the formatter leaves files untouched. Behaviour must not change.

The FormatMessageA declaration in this header is wrapped after dwLanguageId. That break fits a narrower column limit than the one the rest of the shims are moving to. Its definition, and the declarations and definitions of InternetQueryOptionW, GetPrivateProfileStringW, CreateThread and CreateWindowExW, all break early in the same way. I am rewrapping the prototype so the parameter list fills the wider line and only continues with nSize and Arguments on the second line, aligned under the opening parenthesis. This should match what the formatter produces. Hand-tuning individual breaks would be undone on the next format run.

Nothing else in the header changes. The parameter names, types and comment stay exactly as they are, so the ABI and behaviour are identical. The sibling files need the same reflow, including long conditions and comment lines that currently exceed the limit. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.